The network role is a free-floating global declared in the game-state header, next to the per-game record. It outlives any single game, so it sits oddly beside state that is reset every game. The same goes for settings and the loaded map. This state should be gathered in one program-wide record so its lifetime is clear.

Right now NetRole and the extern int32_t netRole live in GameState.h. The header's own comment says a new game starts from game = GameState{}, but netRole is meant to survive that reset: hosting or joining sets it before the game, and the network's end puts it back. Code that reads it, such as endNetworkGame, gameTick, playGame, relayedDebrisRoute and connectToServer, reaches a bare global. I'm moving it into a program-wide record in its own header, ProgramState.h, alongside gameSettings and the loaded-map fields (currentMapFile, mapWidth, mapHeight, mapWorldSize). Every read becomes program.netRole. I'm not folding it into GameState, because resetting that record would wipe the role mid-session.

Each user needs the new include. The GameState.h comment should point readers to program for what outlives a game. In this file, endNetworkGame, gameTick and playGame keep their logic; only the spelling of the role changes. The network test fixtures, soak harness and fuzzer also set and reset the role, so they must switch too. Existing tests should still pin down the same facts: after shutdown or silence the role returns to NoNetRole, and it reads ClientRole while the client is alive.